The number and money formatting helpers are kept among the general shared widgets, although they are plain text formatting with no UI dependency. They should be available as a standalone text-formatting piece, so code like the issue line logic can format quantities, discounts and totals without pulling in the widget library. Output must stay identical.

The line logic here formats totals with formatNumber and MoneyFormat, and formats discounts, the piece-rule check and the stock message with generalDecimal. All of these currently come from common/displayformat.h under the common namespace. The helpers are pure string formatting. Having them in the common bundle couples this non-UI logic to the widget code that sits alongside them. I'm moving the header to text/displayformat.h with a text namespace and updating every caller. A compatibility alias in common would leave two names for one thing, so I'm not adding one. The function names and arguments stay the same, so behaviour shouldn't change. In particular, the 12-significant-digit rounding in totalText still feeds the same formatNumber call, and the comma check in breaksPieceRule still depends on the same generalDecimal output.

Other callers must follow: the issue form uses generalDecimal, QuantityFormat and MoneyFormat in its grid column setup and edit handlers. It probably also now needs common/sumfield.h directly, since it may have been getting it through the old include. Any remaining users of common/displayformat.h still need checking. Tests should confirm that discountText, stockMessage and totalText produce the same strings as before, including decimal commas.